Every hand built on the built-in cursive shapes repeats the same setup by hand. It makes the varied digit designs, gives both marks their box and centres, then calls the shape setter. Each colon is also assembled node by node. That last recipe is easy to get wrong: forget to clear the old colon, or forget to set the speed on the last node before the travel, and the colon silently comes out different. The shared surface in the header is also wider than the hands need.

I want each hand to get the cursive base and its colon in one step, with the same strokes it has now. Adding a hand should not mean copying fiddly sequences.

Right now the default hand's file exports two helpers. `VariedDesigns` makes the thirteen designs in a box around a centre, and `SetCursiveShapes` draws every glyph into those boxes. The private `Designs()` calls the first, then overwrites `g[11]` and `g[12]` with `kMarkBox` and the centres 107.0 and 105.0, then calls the second. `QuickHand` and `NarrowHand` repeat the same four steps with their own seeds and boxes, except that they give AM and PM one shared centre. The colon is built inline in three places. The code calls `AddDot` for the upper dot, sets `n.back().speed` to the travel speed, pushes a `Fast(S(...), speed)` node, and calls `AddDot` again. The two variant hands also have to `n.clear()` first, because `SetCursiveShapes` has already filled `g[10]`.

The trouble is that both recipes are protocols the caller has to remember. Nothing ties the speed written onto the upper dot's last node to the speed of the travel node, and nothing ensures the clear. `AddDot` is public in the header only so these blocks can call it. I'd rather offer two whole operations. The first builds the cursive designs from a seed, a digit box and centre, a mark box, and separate AM and PM centres. The default hand needs the centres to differ, so one shared value won't do. The second returns a colon as a fresh node vector from the shared radii and turns, a small per-dot record (u, v, start angle, pause in, pause out), and the via node. Returning a new vector removes the clear altogether. Taking the speed from the via node itself leaves only one place to state it.

I could keep `SetCursiveShapes` public and just add a colon helper. But then every hand would still stitch together the designs, the mark boxes and the shapes by itself. Folding all of that into one call lets `VariedDesigns` and `SetCursiveShapes` move into the anonymous namespace, along with `AddDot` in its own file. The header then describes one entry point instead of two. `DefaultHand` calls the same function with its old seed `0xD161700`, `kDigitBox`, 107.5, `kMarkBox`, 107.0 and 105.0, so that path stays the same. `SetCursiveShapes` switches its own colon block to the new helper, with identical arguments.

Some edge cases need care. The helper reads `n.back()` after the first dot, so it relies on `AddDot` pushing at least one node. Every current caller passes a positive `turns`, so that holds. Argument order changes from AddDot's flat list to the grouped record, so I have to move each number carefully: the start angles -0.4 and -2.0 and the pause pairs such as 9, 12 and 7, 12. Any other hand, `RoundHand` for instance, still needs a look in case it calls `AddDot`, `VariedDesigns` or `SetCursiveShapes` directly. Those would stop linking once the helpers are internal.

A test should compare node sequences, not pixels. For the default, quick and narrow hands, the colon's nodes should equal what the old inline recipe produced, with the upper dot's last node carrying the via speed and the via node right after it. All thirteen designs of the default hand should come out unchanged, including the distinct AM and PM centres. The variant hands should still show their shared mark centre of 112.0.